A task row's status words ("Converting", "Complete", "Failed", "Stop", "Paused") are typed out separately in many places: the conversion run, the batch summary, the end-of-batch notice, the status tip and the console batch view. A typo or rename in one place silently breaks the others. Each word should have one shared definition.

Right now the conversion run keeps its own anonymous-namespace constants, StatusConverting, StatusComplete, StatusStop, StatusFailed and StatusPaused, and writes them into the rows. The readers do their own thing. One has a private StatusComplete but compares "Failed" and "Stop" with QLatin1String. TMainForm::reportBatchEnd compares literals. TaskListModel::statusTip checks a QStringLiteral("Failed"). BatchView matches and prints "Paused" inline. Writer and readers agree only by spelling.

I'll put a small RowStatus namespace of inline const QStrings in this header, next to CaptionField and TaskListModel, since everything that reads rows already includes it. Inline keeps a single definition across translation units. The comment needs to say that a row running alongside others shows its percent instead of Converting, because IsRunningStatus still accepts a trailing '%'. Every private copy and literal goes. Any other place still comparing these words probably needs a look too. A test should check that the statuses a run writes are counted correctly by the summary and by reportBatchEnd, and that a Failed row still gets engine output in its status tip.